There is no way to reopen a saved draft in the new-message form and carry on editing it. When a user wants to resume a draft, every field has to be filled in again: recipients, subject, priority, receipt, encryption and password, body and attachments. Reopening a draft should restore all of these. Filing the edited draft again should replace the old draft rather than leave a stale duplicate behind. If the old draft cannot be removed, nothing may be lost.

The form already has setters for the subject, the body lines and the attachment list, plus the to_, cc_, bcc_, priority_, receipt_, encrypt_ and password_ widgets. So I'll add a method that fills every field from a ComposedMessage and also remembers where the draft came from, as an optional origin. Priority is bounds-checked, so anything outside 0–2 falls back to the middle index 1 and cannot pick an invalid combo entry. In file(), the message is written first and lastPriority_ is updated after that. The early-return path comes before this point.

I'll only delete the reopened draft once filing has succeeded and only when filing == Filing::Draft. Deleting first would risk losing the draft if the write failed. Failing to delete leaves both copies, which is acceptable. A removal exception is reported through userInteraction().error and does not block finish(). The origin is cleared either way, so a later filing won't try to remove it twice. Filing as something other than a draft probably should leave the origin alone. removeReopenedDraft still has to exist and work with host_.Mailbox(), and a draftOrigin_ member is needed. Tests should check that every field round-trips. They should also check that the old draft is gone after a successful refiling, that it survives a failed save, and that a removal error is shown but the form still finishes.